The message list gives no sign of why a message was flagged. Each row shows only sender, subject and date. Users want a visible hint column next to the message marker. It should show a verdict or the rule that marked or spared the message, so a suspicious mail can be seen at a glance.

The list test in TestWindowConversations::listShowsSenderSubjectAndDate checks four horizontal headers today: "Nachricht", "Absender", "Betreff" and "Datum". The model is gaining a hint column. It carries the first finding's word and icon from a verdict, or a rule label such as "Regel: markieren". I am putting it in the second position, right after the message marker and before the sender. That way it sits beside the existing indicator instead of being pushed to the end, where a narrow window would hide it.

The test's header list therefore becomes five entries, with "Hinweis" at index 1, and the loop bound goes from 4 to 5. The cell checks already index from MessageListModel::Sender plus an offset rather than from fixed numbers. They should keep passing, provided the Sender enum value shifts with the new column, and that still needs a look in the model. The test should pin down the exact order and German labels of all five headers.